Some lines in this file run past the column width the rest of the code keeps to, so they read badly and probably trip the formatter check. Rewrap them to fit while keeping what the code does, and the report text it writes, exactly as it is.

Two lines here are too long. One is the return in `continues_a_name`, which accepts a byte at or above 0x80, an alphanumeric, or one of `._-+@~`. The other is the `out.line` call in `bundle_lines` that writes the version, build, identifier and "from Contents/Info.plist" line. Nothing is wrong with how either behaves. Only the layout is off, and the tests that go with this code have the same overlong lines, so I am rewrapping them as well.

I break each line only where the code already divides: before the `std::string_view(...).find` term of the `||` chain, and between arguments of `out.line`. I keep every argument and literal in the same order and leave each string literal whole, so the joined output cannot change. I do not reword anything or pull out helpers, because that would turn a layout fix into a change in behaviour. No new test is needed. The existing checks on the exact text "  version 2.4.1 (build 241), identifier com.ondrake.download, from Contents/Info.plist" and on the tilde replacement should still pass unchanged, and they are what confirm the rewrap is neutral.